The main window's Save command and its page factories live in process-wide statics. Any code can install them, and tests must remember to clear them in TearDown or they leak into later tests. Each window should be built with its own pages and its own Save command, so that two frames never share state and a frame without a Save command simply does nothing on Save.

Today CMainFrame keeps the Save command in a function-local static reached through SaveCommand(). The static CMainFrame::SetSaveCommand fills it, and OnSave calls whatever is in it. MainView gets its pages the same way, through a global registry filled by PageHost::SetPageFactory. The result is that a frame's behaviour depends on whoever last wrote the statics. Tests have to set them up before building a frame and reset them afterwards, and a forgotten reset lets the state bleed into the next test.

I'll pass both into the constructor as one parts value, holding the page factories and the save callable. The constructor moves the callable into a member, m_saveCommand, and hands the pages on to MainView. OnSave then checks the member, so a frame built without a Save command still does nothing on Save. Then I can delete SetSaveCommand and the static. Every call site has to build its parts itself, including the program start-up and the test fixtures, and the TearDown resets go away. A test should pin down that Save runs the frame's own command, and that a frame built without one leaves the count unchanged.